The table engine's interface has changed. Opening a table no longer takes a context object or hands back a raw pointer, and its operations now report a status instead of a number, including memo reads. The batch-check tests still use the old calls, so they no longer build. Their helpers that read, overwrite and edit control tables need to follow the new interface without losing any of their checks. The full-disk test also needs to match what a catalogue now leaves behind in the saved directory: a memo file, plus a folders directory holding its own table and memo.

The test file drives the engine directly in four places. Those are readTable, overwriteField, the inline edit in the catalogue-name test, and editSettings. Each of them builds an engine::Context (readTable also silences errOpen and reportHook), calls engine::open for a raw Table*, navigates with top/skip, and finishes with engine::close. Under the new interface open takes the path, an options argument and an out-parameter std::unique_ptr<engine::Table>, and returns a Status. I pass empty options, {}, because the old Context settings only existed to mute error reporting. The table now closes itself through t->close(), which also returns a Status.

In readTable, open failing still means "no rows", so I check ok() and return early. The loop used to ignore what top() and skip() returned. Now it carries the Status along and stops at the first one that is not ok, not just at eof. Otherwise a failed skip could loop forever or read a stale record. Memo text now comes out through memoText(std::string*&) with a Status. If a read fails I leave the pointer null, and the existing fallback turns that into an empty string, which keeps the helper forgiving the way it was. The close result is cast to void because the helper returns data and has nothing to assert on. The other helpers are gtest-style void functions, so they can use ASSERT_TRUE on open, top and close. That turns the old ASSERT_NE/ASSERT_EQ-against-zero checks into ok() checks.

The catalogue-name test used to call top() and close() without checking either. I make both assertions. That is stricter, but a silent failure there would only show up later as a confusing output mismatch.

editSettings has a delete-everything branch that walked with a bare for loop. It now starts from a default-constructed Status and advances with skip. That relies on a default Status being ok, which I should confirm in the engine header. I could start from the result of top(), but top() has already been asserted just above, so starting fresh is simpler. pack() becomes an ok() assertion.

The full-disk test lists what was saved, skipping _SEARCH. It expected only CD000001.CDX and CD000001.DBF. A catalogue table now comes with a memo file, CD000001.FPT, and a _FOLDERS directory. So I widen the expected sorted list to those four entries. I also list _FOLDERS itself, sorted, and expect CD000001.DBF and CD000001.FPT there. That fixes exactly what a full disk leaves for the drive that was written. The existing check that the saved table still reads back five records stays, and it now goes through the new readTable. The memo file's extension is upper-case here because it follows the table's case; the engine's own tests check that for a lower-case name.

Other test files that open tables get the same mechanical change, and I should make sure nothing in this one still refers to Context or the free close. For this file, the tests should pin three things: open/top/close failures fail loudly in the mutating helpers, the reading helper never spins on a navigation error, and the saved-directory contents match the new layout exactly rather than by subset.